Today plover search only scans a search site's result page and lists what it finds. If I want the pictures themselves, I have to copy the result address by hand and run plover collect on it. That address is built from the site's format and the text escaped for it, so it is awkward to reproduce.

I want plover search to take --basket NAME and put the result page's pictures into that basket, just as plover collect does. The profile, reload and JSON options should work as they do for scan. Naming a basket that doesn't exist should fail the same way collect fails.

Search builds no address up front. It sets options.scan.buildUrl to a closure that looks up site N once the settings are loaded, fills in the escaped text and prints the "Searching ..." line. Then it hands everything to RunScanCommand. Collect is a separate command in an anonymous namespace with its own CCollect class. It reads a fixed url, checks it with IsFetchableUrl before the app starts, and has no way of taking an address built later. Nothing outside that file can reach it.

Rather than adding collecting to the scan session, or rebuilding the search address inside search, I'll make collect callable. SCollectOptions moves into collect_command.h and gets a buildUrl member, and RunCollectCommand becomes the entry point for both the collect subcommand and search. The refuse-and-build logic is the same in scan and collect, so it goes into shared RefuseUnfetchable and TakeBuiltAddress helpers. The duplicated ticker threads become one CWindowTicker. In search, an empty basket keeps the old path and still calls RunScanCommand. Otherwise I copy the basket, profile, reload, json and buildUrl across to the collect options and return collect's exit code.

Edge cases: the address has to be taken after the app starts, because the settings aren't loaded before then. A failed build has to stop the app before returning. An empty build result gives 1, and an unfetchable address gives 2, as in scan. An unknown basket name goes through collect's own lookup. The test should run a search with --basket into a real basket folder and check that the picture's bytes land there. It should also check that an unknown basket exits 1. Plain search, scan only, must keep working.